When a kit module is missing both its .z and .ini files, the configuration check reports it twice, once per file. That doubles the problem count and repeats the same sentence. Report each missing module once, naming every absent file. This keeps listings short and counts honest.

Right now the module check in Findings loops over ".z" and ".ini". It calls Add for each extension that engine::UnreadableFileProblem flags, so a module missing both files produces two near-identical entries on the components page. The existing test for the "ghost" stem only expects the .z sentence, and that probably hides the duplicate. My fix is to gather the per-file problems inside the loop and join them with "; ". After the loop I add a single message when anything was missing, and it ends in one period. I prefer this to breaking after the first missing file, because a user fixing the kit needs to know about both files.

While I'm here I also want to tidy the nearby message shapes. Entry gains an optional detail, so the dial-up problem sits inside the parentheses. The additional-install detail moves into parentheses. The output-path problem skips its Entry suffix when the problem text already names the stored path. I also want to reword the "sound" summary. The ghost test should pin the combined sentence with both paths, separated by "; ", under a count of 1.